A full generation run replaces every document atomically. For each document it creates a new temporary file, renames or exchanges it over the target, and deletes the old contents. On ext4, runs that write many documents slow down, because each file recently deleted makes the next creation more expensive. Documents should keep being replaced atomically, with no half-written target and nothing left behind in the output folder. A run that replaces documents one after another should avoid paying for a fresh file creation and deletion every time.

Today FileSystem::WriteFile opens a sibling ".pentrak-new" file with O_CREAT | O_TRUNC and writes the bytes into it. It then swaps that file into place. ExchangeAndRemove uses RENAME_EXCHANGE and unlinks the old contents straight away, so every document costs one create and one unlink. I want a variant that takes a caller-held spare, which is the file left over from the previous replacement. The call moves the spare to the temporary name and writes into it. After the exchange, the temporary name holds the old contents, and that becomes the next spare. Since a reused file may be longer than the new text, the write has to truncate to the new size. Plain WriteFile becomes this variant with an empty spare that it cleans up at the end. The generator carries the spare through its context, and only a run that supplies one can reuse it.

The risky edge is a spare that is not a plain file with a single link. If the old document was hard-linked elsewhere, writing into it would change the other name's contents. So I check with fstat for S_ISREG and st_nlink == 1, and otherwise unlink it and create a new file. The spare is used up either way, and a failed rename drops it too. When there is no existing target to exchange with, no spare remains afterwards. A write failure must remove the temporary file and leave the target intact.

The test should pin down these behaviours:
- a longer old file becomes the spare with its contents intact;
- shorter new contents read back exactly;
- a hard-linked old file keeps its old text under the other name;
- writing a new file leaves the spare empty;
- a size-limit failure leaves the target unchanged and the folder free of stray files.